Tool tips on long values, such as unbroken hash names, very long email addresses and requester names, can run off the screen. The whole text then cannot be read. Tests need a shared way to show a widget's tool tip and check that it fits the screen it appears on. Any window that cuts a long value should have its tool tip checked this way, so the full text is always readable.

The shared on-screen test support already has `expectOnScreen`. It checks that a window and its buttons lie inside the screen's available geometry, but nothing checks tool tips. The screen-fit tests for long OIDs, names and emails need to confirm that the tool tip holding the whole text wraps to the screen. Doing that inline in each test would repeat the same hunt for the tip window. So I am adding one helper. It asserts that the owner has a tool tip and shows it at the owner's centre with `QToolTip::showText`. Then it spins, using `spinUntil` from TestSupport, until a visible top-level widget that inherits "QTipLabel" turns up. That class is Qt's private one, so I match it by name with `inherits`.

If no tip appears, the helper records a failure and returns null instead of crashing. When a tip is found, it checks that the tip is no wider than the available geometry, and that the frame geometry sits inside it. It returns the tip so callers can look at the tip further.